In our dialogs and property pages, the "Pomoc" button (ID_HELP or IDHELP) does nothing today. F1 and the "?" help mode already reach individual controls. Pressing "Pomoc" should pop up the help for the whole window, keyed by the dialog's template, so users can get an overview of the dialog.

CGSDialog's message map handles WM_HELPINFO, the context menu and WM_HELPHITTEST. These all give per-control help, but no entry catches the WM_COMMAND that a "Pomoc" button sends. Buttons in our templates may carry either ID_HELP or the Windows IDHELP, so I route both to one OnHelpButton handler. That handler calls a new context_help::show_dialog_help(m_hWnd, m_nIDHelp), which asks for context 0x20000 plus the template id, and shows it for the dialog window. Putting the context arithmetic in one helper keeps it with sheet_help_id and show_control_help, instead of rebuilding it in each base class. I could have used show_window_help on the dialog itself, but that asks by control id and carried help id, not by the template.

CGSPropertyPage needs the same two map entries, the same handler and a declaration. The dialog header needs the declaration too. The test should send WM_COMMAND ID_HELP to a dialog and check for exactly one HELP_CONTEXT request with context 0x20000 + IDD_HELP_DIALOG. It should also check that the text resolves to the dialog's caption with the Polish "no description" note. Probably the test should cover IDHELP too.